The menu page tests are more scattered and wordier than they need to be. TearDown uninitializes the award pages in a loop of their own before the general page loop. The options test spells out all five volume-group mappings, though only type 3 sharing group 1 and the unknown-type fallback to group 0 say anything new. The first-time-player check on the look page is its own fixture test, next to the test that already drives the same page. I want this tightened into fewer, denser tests that pin down exactly the same behaviour, matching the cleanup going on across the other test files.

The MenuPages fixture's TearDown walks `awardPages` and calls `Uninitialize()` on each. It then walks `pages` and does the same. The extra loop looks redundant: the award pages are probably already in `pages`, or are torn down some other way. I still need to check how `awardPages` is filled before I drop the loop. If they are in both collections, each award page is uninitialized twice today. If they are not in `pages`, dropping the loop would leave them initialized when `WardrobeManager::Destroy()` runs. Only after that check can the teardown become the single loop over `pages`.

In StoredVolumesFillTheSlidersAndReachTheCategoriesClamped, the end of the test compares a vector of `AudioManager::VolumeGroup(0..4)` against `{0, 1, 2, 1, 0}`. Most of that vector re-checks the identity mapping for types 0 to 2. The two facts worth stating are that type 3 plays in group 1, like type 1, and that an unknown type 4 falls back to group 0. I will reduce the assertion to those two facts in one `EXPECT_TRUE` and change the comment to match. The identity mapping for types 0 to 2 is probably exercised already by the slider-to-category part of this test, but I should confirm that before I rely on it.

TheLookPageShowsOnlyForAFirstTimePlayer and DoneNeedsALookAndRepeatedPressesKeepTheAvatar both use `StartNewPlayer` and `lookPage`. I will merge them into one test, TheLookPageShowsOnlyForAFirstTimePlayerWhoseDoneNeedsALookAndKeepsTheAvatar. The Done and avatar checks stay first, unchanged. The table-driven visibility loop goes at the end. Its cases stay the same. A current slot of -1 with no profile chosen shows the page. A current slot of 0 hides it. Choosing profile 0 while the slot is -1 also hides it. In every case the name page must stay hidden.

The merged loop runs after `lookPage.Uninitialize()`, so there are two edge cases. First, `OnScreenEnter` must still set the root panel's visibility on an uninitialized page; I will need to confirm that. If it does not, the loop should move ahead of the uninitialize step. Second, each iteration calls `StartNewPlayer` again, which should reset the manager and slots the same way a fresh fixture would.

I will also call `log.Clear()` before the loop. That stops messages from the earlier Done presses from leaking into anything the loop, or a later addition to it, checks.

The other test files are being tightened the same way. Sequencer tests are merged, a log check is folded into a combined assertion, and the expected write count moves into the case table. Nothing outside this test file needs to change for this part. What the tests must pin down stays the same: each page is uninitialized in teardown, type 3 maps to group 1 and unknown types to group 0, the Done button needs a look and keeps the avatar's look across presses, listeners are gone after `Uninitialize`, and the look page appears only for a first-time player with no profile chosen.